Saving the displacement profile grid as an Excel workbook freezes the window until the file is written. On a whole site that can take a long time, and there is no way to stop it. The save should run in the background and show its progress and current step. A cancel control should hand the window back at once, and a workbook already at the chosen path should stay untouched. A failed write should still be reported as an error. Separately, a reading taken in the hour skipped at the spring clock change must keep its exact date and time in both the grid and the workbook.

Today `saveWorkbook` does all the work on the window thread. It sets a wait cursor and builds a `ProfileWorkbookSource` from `model_->result()`. It then calls `writeWorkbook`, whose progress callback moves the status-bar bar and always returns true. Nothing can interrupt it and the window does not repaint until it is done. Afterwards it shows `kSaved` or the failure message. For a large result that is a long stall, and the bench has no figure for it.

I want the export to be a fourth `TaskRunner` next to `loading_`, `baseDates_` and `baseDay_`, with a `BusyIndicator` that drives the status bar and a cancel button. The worker sets a phase text for writing rows and another for finishing. Its progress callback reports through the task control and returns false once the task is cancelled. I considered keeping the write synchronous and pumping events inside the progress callback. I rejected that because it brings re-entrancy into a window that also loads and draws. The runner pattern already exists here and gives busy state, failure reporting and cancellation in one place. The worker shares the shown result through `model_->sharedResult()`, so a load started during the export replaces what the grid shows without touching what is being written.

Cancellation has sharp edges. "취소" must free the window immediately: the runner stops being busy, the save button is enabled again and the cancel button hides. The worker itself may still be running until it notices the flag. The unfinished file has to disappear when the worker ends, and a workbook that already sat at the target path must keep its bytes. I still need to check whether `writeWorkbook` writes to a temporary file and only replaces the target when it finishes. If it writes in place, cancelling would destroy yesterday's workbook. `isIdle` must count the export, and closing the window while a worker runs needs handling, hence a `closeEvent`. The form needs `cancelExportButton` and `exportPhaseLabel`.

The skipped-hour case is about formatting times as clock faces. A reading at 02:30 on 2026-03-08 does not exist in New York local time. Any path that turns wall-clock milliseconds into a local `QDateTime` can move or lose it. A formatter that reads the milliseconds as UTC and prints the face as it is avoids any zone rule. It also returns only the date at midnight and nothing for non-finite values.

For the tests, the existing workbook test clicks save and checks the confirmation right away. That breaks once the export is asynchronous, so the fixture gets a helper that answers the save dialog, clicks the button and waits for the view to go idle. The cancel test inserts 30000 extra rows so the export is still running when cancel is clicked. It also puts known bytes at the target path beforehand. It then checks the busy state, the enabled and visible controls and the phase label, and that everything is given back right after the click. It waits up to 20000 ms for `workerEnded`. Then it confirms the directory holds only the original file with its old content and that neither a message nor an error was shown.

A second test saves into a missing subdirectory. It expects exactly one error beginning "엑셀 파일을 저장하지 못했습니다." and no confirmation. The third test sets `TZ` to America/New_York with `tzset`, restoring it through a scope guard. It shows the 02:30 reading and checks both the grid cell and the workbook's first data cell. On the bench side, the dialogs stub gets a settable save answer so the export stall can be measured against the window budget.